When a server's login is set to SASL EXTERNAL with a certificate and key file, the client never offers that certificate in the TLS handshake. The server therefore has nothing to authenticate against, and EXTERNAL cannot work. The login's certificate should go with the handshake whenever the mechanism is EXTERNAL. If the certificate file can't be read, the client should not quietly connect without it. It should stop before sending anything and print a clear "Unable to connect" line that names the file and the reason. Then the user knows why the login won't happen.

Today a SaslLogin carries a mechanism along with certFile and keyFile. The TLS connection path probably doesn't consult them, so the handshake goes out with no client certificate. With EXTERNAL, authentication rests entirely on that certificate. The exchange can only fail on the server side, and the cause is hard to see from the client.

I want one small decision point that maps the session's optional login to the certificate the TLS stream should present. It returns the login's files when the mechanism is EXTERNAL, compared case-insensitively, and nothing otherwise, including when there is no login at all. The connection code can call it when it opens the TLS stream. That is better than teaching the stream about SASL or handing it the files for every mechanism. PLAIN or SCRAM logins that happen to have files set shouldn't start presenting certificates. The stream-side type belongs with the TLS stream, so the SASL header will depend on it. The connection code that opens the stream still needs a look to wire the certificate in and to surface load errors.

The edge case that matters is a missing or unreadable file. Falling back to a handshake without a certificate would hide the real problem. The connection should stop before any bytes go out, leave the socket invalid, and report "*** Unable to connect (TLS: client certificate <path>: <reason>)", with the system's error text as the reason.

Tests use a TLS test server that is pinned through the trust file, so verification passes. One test writes the server's own PEM as the client's certificate and key. It then checks that CAP LS 302 arrives and that the certificate the server received has the expected fingerprint. The other test points at a nonexistent file. It checks that the socket stays invalid, that the exact error line appears, and that the server saw neither lines nor even a first byte. The last check proves nothing went over the wire.